The connection handler still names its constants with a leading "k" (kNoDescriptor, kRequestTimeouts, and others in its source). The rest of the HTTP server code is moving to plain CamelCase names. These should match so the code reads consistently and new code has one convention to follow.

The handler class declares two public static constants, kNoDescriptor (-1) and kRequestTimeouts (6). The atomic pendingDescriptor is initialised from kNoDescriptor. Its source file also keeps file-local constants with the same prefix: the lower-case connection header key and the 413 reply text. It refers to HttpResponseWriter::kConnectionHeader too. I want all of these to drop the "k". The header's two become NoDescriptor and RequestTimeouts. In the source, the header key becomes RequestConnectionHeader and the reply becomes EntityTooLargeReply, since a bare EntityTooLarge would read like a status rather than a canned message. While in there I also restyle the constructor's initializer list to leading commas.

This is a pure rename. Values, types and behaviour stay the same. Every use has to follow, including the destructor's exchange, handleConnection's reset, and the deadline arithmetic in awaitRequest. Because the two constants are public, any code outside the handler that uses the old names probably needs updating and still needs a look. The writer's ConnectionHeader rename has to land at the same time. A clean build is the real check. Existing request tests should pass unchanged.